When the self-update cannot install a verified package through PackageKit and no program on the desktop will open it, the update is still reported as opened for installation and the download stays on disk. It should be reported as a failed install, with the system's reason, and the download should be removed.

Today SelfUpdateDialogs::openPackage calls g_app_info_launch_default_for_uri. On failure it logs the error and shows its own warning alert with the "app.update.failed.title" text, then returns nothing. The manager in installWithPackageKit cannot tell that anything went wrong. It goes on to finish with openedForInstallation and keeps the package, because the comment there says the software installer reads it later. The dialog's alert and the manager's outcome disagree, and the file is left behind for nothing.

I'll have openPackage return Result<void, std::string>, carrying the GError message on failure, and drop the alert so that the manager alone reports the outcome. The log line stays. The interface declaration and the GTK override have to change with it. The manager then calls discard() and finishes with installFailed, with the system's words in the detail. The test UI probably needs a way to simulate the failure. A test should check the installFailed outcome, that the detail contains the failure text, and that the downloads directory ends up empty.